When a document opens with several saved chart tabs, each restored chart view builds its chart window right away, even for tabs the user has not looked at yet. The chart should instead be created the first time its tab becomes visible. This keeps restoring a document from paying for charts nobody has shown yet.

Today a CCommonChartView restored through CreateTabView with saved state probably creates its chart window during OnInitialUpdate, whether or not the hosting window is visible. Restored documents open with their tabs hidden, so every background tab pays that cost at load time. The fix is to defer chart creation: OnInitialUpdate should leave ChartWnd() null while the view is hidden, and the chart should be built when the view first becomes shown. I'd key this on the real show transition rather than on SetActiveView, because a frame can be shown without any view being activated. The first show has to build the chart exactly once. A view that is already visible at initial update, as with a new tab, should probably still get its chart immediately. Code that reaches into ChartWnd() before the first show will need a look for null handling.

I'd extend the existing save-and-restore test. It should hide s_pFrame before CreateTabView and call OnInitialUpdate. It should then expect ChartWnd() to be nullptr, and expect it to be non-null once s_pFrame->show() runs. The rest of the test should still work afterwards: activating the views, waiting for sources, and checking that items survived. That confirms the deferred chart still picks up the restored items.